When one cell in a haptic frame has a temporal step that is not finite (for example infinity), that cell wins the "largest step" choice when the frame is built. Its step then encodes as 0 in the frame header, which hides the real steps of the other cells. The frame should take its time from the cells whose steps are finite, so one bad cell cannot blank the timing of the whole frame. Separately, the body tree manager is now constructed with the material registry it renders through, so every frame test has to create one and pass it in.

Today BuildHapticFrame walks the frame's cells with ForEachFrameCell and keeps the largest m_temporalStep it sees, using a plain `cell.m_temporalStep > step`. A positive infinity is greater than every finite value, so a single cell with an infinite step takes over. When the header is written, that value encodes as 0 and the finite steps of the other cells are lost. NaN already fails the comparison and is skipped by accident. Negative infinity can never win a "greater than" test. So the case that actually goes wrong is +inf, though the fix should cover every value that is not finite.

The fix belongs in the step selection. A cell counts toward the step only when std::isfinite holds for its step and that step is larger than the current one. I considered clamping the step at encode time instead, but then the infinite cell would still win the maximum and the header would carry some clamped value rather than the other cells' time. Skipping the cell is what "leave the frame time to the other cells" means. The non-finite cell still adds its bits and its payload as before, because only the step choice changes. If every cell in a frame is non-finite, the step probably stays at its starting value. I'll leave that alone and not claim more about it.

In this test file I'll pin the behaviour down inside the worked example, because the expected bytes there are already known. For Ids{212} the frame starts with 0x3D. I'll add a second device with body part 112, shaped the same way as 212 (BodyPartJson(112, 1, 1, 1, 2, 1)). I'll set that cell's m_temporalStep to kInf and build a frame for Ids{212, 112}. The first byte must still be 0x3D, which shows that 212's step still sets the frame time. I'll put it after the duplicated-id checks and before the texture-tree part, so the earlier exact-byte expectations for 212 alone stay untouched. I'll only compare the front byte. The rest of the frame now holds a second cell, and its exact contents aren't what this test is about.

The other change this file needs comes from the manager itself. BodyTreeManager no longer has a default constructor. It takes an HMaterialManager& and hands it to every BodyTree it makes, so that rendering can look up materials and apply the registry's global intensity. Every place here that declared `BodyTreeManager m;` has to declare a local `HMaterialManager registry;` first and pass it in. That means WorkedExample, both spots in TransientFields, SizeReservesMoreThanTheLargestFrame, BandsAreInterleavedInTheBuffers and the randomized NeverLongerThanItsFrameSize loop. The file also needs to include engine/materials/HMaterialManager.h.

The manager keeps only a pointer and does not own the registry, so lifetimes matter. In each test the registry is declared just before the manager. Destruction runs in reverse order, so the manager goes first and never outlives what it points to. In the per-round loop and in the per-case loop of TransientFields, both objects live inside the same block, and the same ordering holds.

None of the frame-building tests render materials, so the registry just stays empty. The sibling test files for the manager and the body trees get the same constructor update. Whether any other callers of BodyTreeManager still use the default constructor needs a look across the project, since they will stop compiling.